Scripts cannot ask about the scripts they run in. There is no way to list loaded script files, to look up event groups by name or index along with their on/off status and owning file, or to ask whether an alias exists, what its body is, and which file defined it. Script authors need these lookups to write scripts that check or toggle their own setup instead of guessing.

The engine already registers families of identifiers at startup (channel, window, input and others), but none of them covers the loaded scripts. Group state and alias definitions live inside the script loader and alias table, where script code cannot reach them. I plan a new set of script identifiers, registered in script_engine_init next to the others. $script(N) or $script(name) gives the file path, and index 0 gives the count. $group(N) or $group(#name) gives the name or status, and index 0 gives the count. Name matching ignores case, and there are .status, .name and .fname properties. $isalias(name) returns $true or $false, with .alias giving the body and .fname giving the file. The same unit can carry an ini_position helper for section and item lookup, and it gets its own test.

Edge cases the test must pin down: an index past the end and an unknown name both yield empty. $script(s.kst) matches by bare file name. An alias made in memory through alias_add has an empty .fname. A missing alias also gives empty for .fname, not an error. The group test loads one file with one group on and one off, so status and the count of 2 are both checked. An end-to-end script adds a disabled group and an alias defined in a file, so .fname resolves to that file's path.